Cancelling a run is currently a single program-wide flag. Cancelling in one job window, or closing it, sets that flag and so also stops a run in the other window. The flag also stays set until something clears it. Cancel should belong to the window whose runs it stops. Cancel and close should end only that window's runs. Closing the main window during a run should stop the runs in both job windows before the program exits. The creation-window tests need to cancel in this new way.

Today TJobForm::MenuCancelClick and CloseJob set the global CancelFlag. The shared test fixture resets it in SetUp and TearDown, and the run tests set it directly: a tap on the window turns kCancelMessage into CancelFlag = true, and the last-file cancel test sets it when panel 0 reads "2/2". I'm making each intake carry its own stop source. MenuCancelClick requests a stop on every intake the window has open. IntakeScope pushes its source on entry and pops it on exit, and scopes nest, so the one that ends is always the innermost. The cancel/close binding is dropped only when no intakes remain. Then the hashing code takes a stop_token, not the global. Because the flag is gone, these tests have to cancel through CalcForm->MenuCancelClick(). That is also the more honest check, since it drives the same path the menu and close use. The intake tests that asserted CancelFlag after Close have nothing left to assert, so those lines go.

This file also defines PanelTextOf and the EveryStatusText guard. Other test files probably want them too, so I'm moving both into the shared support header and source. In the header the guard gets deleted copy operations, so that a copy can't restore the pace interval twice. What the run tests should still show is the behaviour: a cancel posted while messages run, or sent on the last file, ends the run in the cancelled state.